Transferring golfers from one league file into another copies PersData rows exactly as the source file holds them. If a text column there is NULL, the NULL lands in the target file, even though text columns are never supposed to hold NULL. Transferred rows should follow the same storage rule as rows the stores write themselves.

Today transferGolfers builds one string from Schema::persDataColumns() and uses it for both the INSERT column list and the SELECT from attachDB.PersData, so every value passes through raw. Statements that bind their values now turn a null text into '' through boundValue. A bulk INSERT … SELECT never binds anything, so it skips that rule, and a source file that has NULL text, probably an older or outside one, spreads the NULL into the target. I could read each row into C++ and write it back through execBound, but that loses the single set-based statement. A follow-up UPDATE to clear the NULLs would work but adds a statement and repeats the per-column knowledge.

Instead I plan to keep the target column list and select a parallel list of stored-form expressions, a new Schema::persDataColumnsAsStored(). It has to match persDataColumns() in count and order, probably by wrapping only text columns so they turn NULL into '', and leave other columns as they are. A test should put a NULL text value in a source PersData row, transfer it, and check that the target holds ''. It should also check that non-text values come through unchanged. Any other copy between attached files likely needs the same look.